Fault names on an extra definition can only be edited by grabbing a writable handle to the whole array. That lets callers add or remove entries, so the array can stop having one entry per outcome, and nothing checks the index. Fault names should be read and written one outcome at a time, with the same range checks as state descriptions and repair info. Out-of-range indexes should be refused.

Right now the header offers a non-const GetFaultNames() that returns the VYN_stringArray itself. Its comment only asks callers to "keep one entry per outcome", and nothing enforces it. Tests read and write through Subscript or SetString directly, and the GetEffectiveFaultName path reads the array with ItemOf. State descriptions and repair info already go through per-index Get/Set pairs built on ItemOf and SetItemOf, which refuse bad indexes. I'll give fault names the same shape: GetFaultName(index) and SetFaultName(index, name), backed by those helpers. I'll keep only the const GetFaultNames() for whole-array reads and drop the mutable one, so nothing outside can resize the array. A null name should store "", as the comment on SetFaultName says. GetEffectiveFaultName's user case then reads through GetFaultName. The callers in the tests move to the new pair.

Tests should pin down that SetFaultName returns VYN_OUT_OF_RANGE and GetFaultName returns nullptr for indexes outside the outcomes, next to the existing refusal checks. While I'm in the header, I'll also give vyn_troubleType and vyn_showAsType an explicit int underlying type. Their setters store whatever integer a file gives, and a fixed type makes those values well defined.